The download progress display leaves stale characters behind. When a redraw has no time text, because the estimate has reached zero or the console is too narrow for it, nothing blanks out what a wider earlier line left, so old "Time remaining" digits stay visible. The closing line also only ever has its fixed width. It cannot clear a wider earlier line, such as one with a very large minute count. When a terminal is made narrower and then wider again, remnants of the old line reappear. Every redraw, and the closing line, should leave exactly the new text on the row.

Today `ProgressLineText` appends cover blanks only inside the branch that adds the time text, and caps them at `usable`. So a line without a time text gets no blanks. That happens at 100% when the estimate is 0, or when the console is too narrow for the time text. The old table even records this: "NoTimeTextOnceTheLengthIsReached" expects the 100% line bare and relies on the closing line to clean up later. `ClosingLineText` takes only the column count. Its form is the fixed 61-character line, so anything wider, such as the 14-digit minute count in a huge body, survives the end of the download.

The fix is to stop tying cover blanks to the time text. After `FitLine` has trimmed the line to `usable`, I append blanks up to the cover width in every case, in a helper of its own. The order matters. Covering after the trim means `FitLine` never cuts the blanks back. `ClosingLineText` gains a `coverWidth` argument and pads past 61 only when an earlier line was wider. With widths of 51 or 61 it stays exactly `closingLine`. The meter must then remember the widest line it has drawn and hand that width to the closing line. Whether it keeps the widest of all lines or only the last one still needs a look. The "ConsoleMadeWiderAgain" case expects the widest of all to be covered, including the part that a narrow console did not show.

The subtle point is the last column. Text must never reach it, because a write there can wrap. But a line drawn while the console was wider may have put something exactly there. So the blanks may reach `usable + 1`, the last column itself. A terminal that has written its last column waits for the next character before wrapping, and the `\r` or `\n` that always follows is that character, so the row is kept. When the console is unbounded, `usable` is npos and the reach stays npos, so there is no cap.

Several edge cases follow from this. On a 40-column console after a 51-wide line, the blanks fill to column 40. After a 30-wide line on that console, only three blanks are added. With an 18-column console and a 10-cell bar, one blank lands in the last column. The closing line on a narrow console still pads to its usual width, for example 12 blanks at 40 columns with a 30-wide cover. With a 70 cover it reaches the 40th column. The 30-then-20 columns sequence in `ReadsTheWidthAgainForEachLine` now gets three blanks at 30 and one trailing blank on the closing line at 20.

The tests have to move with this. The 100% line in the run table now carries 24 blanks. A new run case checks that the closing line grows to 63 characters to cover the 14-digit line. The old three-assertion test becomes a parameterised `Cover` table. That table covers a shrinking minute count, a narrower earlier line, a vanished time text, a narrowed console, a narrow console after a narrower line, a widened console and a narrowed bar. The `NarrowConsole` invariant changes. The last non-blank character must sit before the last column, while the whole line may fill it. The 60-column case with a 70-wide cover now expects 9 blanks, not 8. `ClosingLineText` gets checks for the unbounded, wider and narrow cases.

Beyond the unit tables, the behaviour worth pinning is what a resized terminal actually shows. After each redraw the row should hold exactly the new line, through a change from 80 to 40 to 200 columns, and the closing line should show nothing else either.